The interview engine's test files each carry their own copy of the same setup boilerplate. That includes installing the sample knowledge base loader, building a zeroed QUserInfo with cbSize and a fixed patient birth date, the Record<T> helper, and the step loop that checks error codes. The copies have already started to drift, for example one suite uses a ScopedLoader struct. I want this setup to live in one place that every suite shares, so new tests stay short and consistent.

In this file, SetUpTestSuite installs the loader through a lambda that builds an InterviewTestKnowledgeBase and calls BuildSample. NewSession memsets a QUserInfo, sets cbSize, and hard-codes gender 1, user type 1, and birth date 5/17/1980. The other suites repeat the same code almost word for word, and some have small variations like a different gender or year. My plan is a shared support header next to the test directories, included as "../InterviewTestSupport.h". It would provide PatientInfo(gender, year, month, day), with defaults matching the common 1980-05-17 patient, plus Record and a script runner. Each suite's static Install struct then just calls InstallSampleKnowledgeBase(). I'm keeping the function-local static Install so the loader is still installed once per process, the same as today.

Here the only visible changes are the loader install and PatientInfo(1), so the cstring include goes away. The session setup must not change: nUserType must stay 1 and the date must stay 5/17/1980, or the expected answers elsewhere would shift. The screening-data suite needs PatientInfo(2, 1970, 2, 3), so the parameter order matters. No new test is needed. The real check is that every suite still passes unchanged, which shows the shared helpers reproduce the old records and behaviour exactly.